Several benchmark files each carry their own private copy of the same test doubles: a beeper that stays silent and a sleeper that stops the watch on its first wait. Some also copy a loopback-address helper and a temporary-folder class. The copies have already drifted, so the shared pieces should live in one place and each benchmark should reuse them.

This file defines QuietBeeper, whose Beep does nothing, and StopAtWaitSleeper, whose SleepMs calls RequestStop so a watch ends after one pass without sleeping. Both sit in an anonymous namespace, and the other benchmarks repeat them nearly word for word. Two of them have also drifted on LoopbackAddress. Older copies build "127.0." plus n/256 and n%256, so anything past 65535 rows gives a third octet above 255. The fuller copy carries into the second octet. One file keeps its own ScratchFolder, which is the same thing as BenchFolder.

I am moving the beeper, the sleeper and the fuller LoopbackAddress into the shared bench header, next to SilentPrompt and BenchFolder. That header then needs the WatchState, Beeper and Sleeper includes. I am choosing the carrying address form because it matches the old one for every row count used today and stays valid for larger ones. Here only the two classes go, replaced by using-declarations. In the check-pass file, ScratchFolder becomes BenchFolder. Two checks matter: each benchmark should still finish in one pass, and LoopbackAddress should give the same strings as before for a few hundred rows.